The time-left judge and the tests now give a run its history from a saved trace by boiling each row's phases down to one average rate. The estimate can only take that history as one rate per device and phase. The history should instead be handed over the way the history itself keeps rows. That means each phase's start, its span, its transfers, and its progress over time as its speed series records it. That fuller record is what lets small-block rows on a shared drive be priced right.

Today the judging code has a helper, ReportedByTrace, that walks a trace's looks per row. For each measured phase it takes the first and last look and turns the transfers between them into MB/s at the row's block size. It skips phases with no elapsed time or nothing made. GiveHistory then feeds those rates through SetPriorWhereUnknown. That loses the shape of the progress: a large-block row that finished nothing for a while looks the same as a steady one. TimeLeftEstimate is gaining LearnFromEarlierRows, which takes EarlierRow records. So the tests' support header needs a way to build those records from a RunTrace, and the judge can pass the history trace itself rather than a list of Reported.

I'll write EarlierRowsOf in the testing-support header. For each trace row it copies device, random and blockSize. For each measured phase it records the first look's ms as beginMs. At every later look it records transfers and ms relative to that first look, and appends the pair to progress, so the last look leaves the totals. A phase seen only once keeps its beginMs with no progress. I rely on the trace's rows all starting together, so look times serve as the series clock. Tests should check the throttled traces of two, four and small-random sizes reach their within-a-quarter shares.